The per-variant setup in the BGEN writer's encode loop assigns the input record field by field to a mutable object, with the chromosome choice mixed into those assignments. It is verbose and a newly added field could be missed without notice. The record should be built once and stay immutable, with exactly the same encoded output and missing-chromosome count.

Right now `encode_range` default-constructs a `bgen_variant_in`, then sets varid, rsid, position, the alleles, the probability pointer and the sample count one by one. The chromosome is set inside an if/else chain: `options_.chromosome` if it is non-empty, otherwise `g.snp_id` when `is_chromosome_code` accepts it, otherwise nothing, and that last branch bumps `s.without_chromosome`. I want to pull the chromosome choice into a `std::string_view` first. It starts from the option and falls back to the SNP id only when empty and `is_chromosome_code` accepts it. The counter then grows by `chromosome.empty()`, which matches the old branch exactly. After that I build the variant as a `const` object with designated initializers, so every field is named in a single expression.

Designated initializers must follow declaration order, so the order I use (varid, rsid, chromosome, allele_a, allele_b, position, probs, samples) has to match the struct. I still need to check that, along with the chromosome field's type, since it now receives a string_view instead of being assigned from the option string or `snp_id`. This also requires C++20. A test should confirm byte-identical output and the same `without_chromosome` count for three cases: an explicit chromosome option, an SNP id that is a chromosome code, and neither.